Command-table text reaches Qt through more than one hand-rolled conversion. The main frame's menus, tooltips, status tips and shortcuts decode it as UTF-8. The view's accelerator check decodes the same accelerator strings as Latin-1. If an accelerator ever holds a non-ASCII character, the shortcut the menu registers and the one the view tries to match could disagree. I want every piece of command-table text converted to QString one consistent way, so menus, shortcuts and key matching always agree and there is one place to maintain.

In the main frame, a file-local helper, qtText, wraps QString::fromUtf8 for std::string_view. createActions uses it for the action text, status tip, tooltip and each accelerator passed to QKeySequence, and setRecentFiles uses it for the recent-file status tip. The same file already calls a project-wide toQString for recent paths held in std::string. In CQuillonView::isCommandAccelerator, the accelerators from the same commandTable are decoded with QString::fromLatin1 before being compared against the pressed key sequence. So two conversions with different encodings sit on one data source. For plain ASCII accelerators they give the same result. For anything beyond ASCII, the QAction shortcut and the view's check would build different sequences.

I'll drop qtText and use toQString at every one of these call sites, in the frame and in the view. That leaves one conversion, and it's the same one the recent-path code already uses. Keeping qtText and only switching the view to fromUtf8 would fix the mismatch but keep a second helper that does the same job. toQString is now called with std::string_view arguments: tooltipText, promptText, info.menuText and the accelerators. I need to check that it has an overload for std::string_view that decodes as UTF-8 and honours the view's length rather than relying on a terminating null. If it doesn't, I'll add one next to the existing one. Other stray fromLatin1 or fromUtf8 calls on command text probably deserve a search too.

A test should confirm that every accelerator in commandTable yields the same QKeySequence in the QAction shortcuts and in isCommandAccelerator. It should also check that a non-ASCII string_view converts as UTF-8 with the correct length.